The plugin cannot be asked to write its diagnostic report from its settings file. It should get a setting for that, off by default and spelled out in the plugin's sample settings. Reports are shared, so the SimConnect library path in them must not reveal the user's name.

The test that checks the samples against the defaults counts the uncommented setting lines in each sample: 3 for the plugin and 2 for the other program. It also parses those lines and checks that nothing is ignored, that the destination is "255.255.255.255:50010", and that monitor and log are false. Once the plugin sample spells out a report setting, the plugin count becomes 4 and the other program stays at 2. The parsed defaults must then leave report false as well as log. Folding both into one EXPECT_FALSE keeps the intent: no output is written unless asked for. The parser probably still needs a look, so that the new line is accepted and not listed as ignored.

In the report heading, the SimConnect path often sits under the user's folder. I replace that leading folder with %USERPROFILE% or %HOME%. I check USERPROFILE first and skip a variable that is unset or empty, so that an empty prefix never matches. A path outside those folders stays unchanged, and "not found" still appears when no library is found.